When question-settings loading fails because the file cannot be read, the error message only says the file cannot be read or contains no text. Users need the underlying cause, such as the file not existing, appended to the message so they can fix the problem.

Right now `ApplyQuestionSettings`, given a path that does not exist, returns a `DocResult` whose error says that the question file could not be read or holds no text. Nothing explains why. The caller also still records the settings values: `expectedLength` becomes 400 even though the question is refused, and the question path stays empty. I want that behaviour to stay as it is. The only change is the message, which gets a "原因 : " line naming the path and the OS reason, for example "cannot be opened (No such file or directory)".

The cause probably has to come up from the file-reading layer, likely as an error string from the reader instead of a bare empty result, and the settings path then appends it. I'll check the other callers of that reader so they still compile and keep their messages. The test pins the full text exactly, including the newline before "原因" and the exact errno wording, so the reader needs to format the strerror text the same way every time.